When a whole file is imported in parallel, it is always cut into the same small number of spans per worker, however large the file is. On a big file each span is huge, so a single worker that the machine slows down can leave all the others idle for a long stretch at the end. The import should cut large files into more, smaller spans so the tail wait stays short. It should keep a floor for small files and a ceiling on the count, and it should never make spans so small that reading past a span's limit to the end of its block becomes a noticeable cost.

Right now `readWhole` sizes its span vector as `threads * SPANS_PER_WORKER`, with `SPANS_PER_WORKER` set to 4, and it does this whatever the data size is. The spans are handed out as workers come free, so the comment's promise holds: a slowed worker holds up the end by one span at most. But that span is a quarter of one worker's share of the file. With a multi-gigabyte file, one span can take a long time, and the workers that finish first simply wait for it.

I want the count to grow with the bytes. The lower bound stays at four spans per worker. The upper bound is 32 per worker, so the spans vector and the per-span bookkeeping in `findRecordStarts` stay small. Between the two, the count follows the data size divided by a span of `SPAN_BLOCKS` (4) blocks of `job.blockBytes`. I keep spans at four blocks or more because a span reads on to the end of the block its limit falls in. If a span were about one block long, that overread could nearly double its work. I could simply raise `SPANS_PER_WORKER`, but that would hurt small files, where spans would shrink below a few blocks. A small helper, `spanCount`, keeps the rule in one place with a comment, and it uses `std::clamp` on `uint64_t` so the multiplications cannot overflow before narrowing to `size_t`.

Edge cases: a tiny file still gets `threads * 4` spans, as it does today, so empty or near-empty spans must remain fine there. `size - begin` is the span of data actually read. `<algorithm>` probably needs to be included if it isn't already. A test should pin the clamp boundaries: small data gives threads*4, huge data gives threads*32, and data in between gives bytes/(blockBytes*4). A parallel read of a large file should also still produce the same rows.